The portico command-line tool has no way to report which version it is. Users want `portico --version` to print the version, and it should be the same version the installed libraries carry, so a bug report or install check can say exactly what is running.

Right now main takes argv[1] as the command name and only special-cases --help, -h and help. Any other word falls through to the command lookup, so --version is probably rejected as an unknown command. The version is already defined once as OMRA_VERSION in omra_version.h, and the libraries are built under that name. Printing that macro rather than hard-coding a string keeps the tool in step with libportico.so.<version>. Because OMRA_VERSION is a string literal, "portico " OMRA_VERSION concatenates at compile time and puts prints it with a newline. I check for it before the help branch and return 0. I also update print_usage's closing line so users can discover the flag. zentrixd gets the same flag through its option parser, for consistency.

A test runs portico --version and checks for exit status 0. It also checks that the output is "portico " plus the suffix after ".so." in the real library file name, followed by a newline. That pins the printed version to the one the library actually carries, not to a literal that could drift.